The DPI switch in printFontTable and the one-line fontHeight body put whole statements on a single line. This breaks from the layout used elsewhere and makes the code harder to read and diff. These spots should be reformatted to the usual layout without changing behaviour.

Right now printFontTable maps a dpi of 100, 300 or 600 to index 0, 1 or 2 and returns std::nullopt for anything else. Each case and its break sit on one line. fontHeight is a whole function body on one line that returns fonts.measureHeight(slot, "A"). Elsewhere the file puts function bodies on lines of their own below the opening brace, so these two places look out of step. Edits to a single case also show up as awkward diffs. The fix is layout only: each case label on its own line with its assignment and break indented below, and fontHeight's return moved inside a normal braced body.

I am not touching the Row table, the index values or the nullopt default. Reordering or refactoring the switch into a lookup would change more than this calls for. The likely cause is a formatter setting that allows short cases and functions on one line. That setting probably needs a look so a later run doesn't collapse these lines again. Nothing about behaviour changes. Existing tests should still pass: the three supported DPIs pick their rows, any other dpi yields nullopt, and fontHeight still measures "A".